The folder walk reaches every entry by its whole path string. Between listing a folder and acting on an entry, someone can rename or replace a folder on that path, and the run then ends up working somewhere other than where it looked. Each folder the walk is inside should stay held open, and names within it should be reached through that open folder, on both POSIX and Windows.

Today DiskFileSystem knows nothing about the folders the walk has entered. Calls like attributesOfEntry and isFrozen on POSIX take a plain path and use lstat, stat or open on it. So the kernel resolves the whole path again on every call, and any folder along it can change in the meantime. The fix is to let the walk hold a folder open, as a descriptor on POSIX or a handle on Windows, and reach names inside it relative to that. That makes the file system keep a record of which paths are held.

I am adding a list held_ of path and folder pairs, with addHeld and removeHeld for the holds to call as they open and close. I use a vector rather than a map keyed by path because holds nest, innermost last. That also lets placeOf search from the back and pick the deepest held folder that holds a given path. placeOf matches only a direct child. The path must start with the held path, then have pathSeparator, then a non-empty name with no separator from pathSeparators in it. Anything else comes back with no folder and the whole path. This relies on the walk joining a folder path and an entry name with that single separator. If the spelling differs, the lookup simply falls back to the plain path rather than failing.

heldAt is for a path that is itself a held folder. removeHeld compares raw pointers, so that a hold can remove itself without owning a path copy. Tests should check these cases. A nested hold wins over an outer one. A grandchild or a look-alike prefix such as a path that only starts with the held folder's name does not match. The trailing-separator edge case needs checking too. After removeHeld, lookups fall back to the plain path.